When the customer import hits an error while saving a record and the operator gives that record up at the error box, with Ignore or with Abort, the record is counted as an error but nothing is written to the error table AUX_ERR. Only rejections that never reach the box, such as an unreadable record or no free account code, are recorded there. Every record that is not imported should leave a line in AUX_ERR, named by its number in the table and giving the error the box showed, so the operator can review all failures after the run.

In ImportaClientes, each record goes through a single decision. An optional rechazo holds the reason a record is not imported; it starts from ilegible, and the reasons found without a box, like having no free code under 11201, end up counted and written to AUX_ERR in the form "TXCLI.DBF registro N: reason; el registro no se importó." Saving is wrapped in an rt::StepRunner whose error handler rolls back any open transaction, shows cajaError, and returns Retry or Abort, setting terminar when the answer was not Ignore. That handler never touches rechazo, so a record given up at the box is counted but leaves no row in AUX_ERR.

The fix I want is small. It reuses the path that already exists: in the handler, once the answer is known not to be Retry, I set rechazo to e.Description(). The record then follows the same route as any other rejected record and gets recorded with the text the operator just saw. I prefer this to writing to AUX_ERR directly from inside the handler. Doing it there would duplicate the message format. It would also run in the middle of the step machinery, and it would make it easier to count the record twice. The comments above rechazo and above the runner need updating, since rechazo is no longer only for cases "when no error box tells it".

Several edge cases need care. Retry must not set rechazo, because a record that is retried and then saved must leave no trace, so the assignment comes after the Retry return. The rollback happens at the top of the handler, before anything is recorded, so the AUX_ERR insert cannot be undone along with the failed record. With Abort, terminar is set. I still need to check that the code after the runner writes the rejection before it leaves the loop, otherwise the aborted record would be lost. I also need to check the error counting. The box path already counted its record, and now that rechazo is set there too, the record must not be counted a second time.

The description text matters as well. The trigger raises "50001: sin datos para este cliente", but what should be recorded is just "sin datos para este cliente". So e.Description() probably already gives the message without the numeric code, and I should confirm that rather than strip it myself.

The tests should fix the behaviour in place. In AFailedRecordLeavesNeitherRowAndIsCounted, with Ignore, AUX_ERR should hold exactly "TXCLI.DBF registro 2: sin datos para este cliente; el registro no se importó." In AbortEndsTheRunAndKeepsTheRecordWhole, it should hold exactly the row for registro 1 with the message "no". ARejectedCustomerIsNamedByItsNumberInTheTable mixes every kind of rejection: it now expects three rows instead of two, the new one being record 7 given up at the box. That shows the numbering counts deleted records here just as it does for the other reasons.

Keeping the existing caption checks is the guard against double counting. "Grabados:2 Errores: 1", "Grabados:0 Errores: 1" and "Errores: 3" must stay the same, because recording the record is the only thing that should change. The number of boxes in the mixed test, two, should also stay the same, since this change adds a record and no new prompt.